Scanning a large card image or device is slower than it needs to be. The scanner reads one block, processes it, then reads the next, so the medium sits idle during each block's processing. The scan should keep the source busy by fetching upcoming data while it works through the current block.

Right now scan_image walks the source in kBlock steps of 8 MiB. Each step calls read_block and then find_flags, and nothing tells the source what is coming next. On a slow device the read and the processing take turns instead of overlapping. The ByteSource interface is getting a virtual will_need hint that does nothing by default. DiskImage will override it with posix_fadvise WILLNEED, so the scan loop only has to say which range it wants. I want this hint rather than a reader thread with double buffering because it keeps the loop sequential and leaves the actual fetching to the kernel.

I plan to halve kBlock to 4 MiB and keep kAhead = 4 blocks requested in advance. On the first pass, with base equal to 0, I hint the whole [0, kAhead·kBlock) window. On every pass I also hint the block kAhead ahead of base. Hints past the end of the image should be harmless with fadvise, but it still needs a look. The overlap handling and the stop check stay as they are. A test should confirm that scan results do not change with the smaller block, especially for flags and headers that straddle a block boundary inside kOverlap.